The Open dialog only offers the table filter (*.dat) plus "all files". Survey points kept as text in .txt or .csv files can now be opened as survey tables, so the dialog should offer a filter for them instead of making users pick "all files".

Today `MainForm` builds `OpenDialog1` as an Open dialog with the table filter as the main filter and only the any-file filter in `moreFilters`. Opening a survey table now handles point text files: a text file of points becomes the working-copy table beside it. The dbf code probably tells a real table from text by its header bytes. The dialog does not yet show this. I will add a point-text filter for *.txt;*.csv to `moreFilters`. I am not changing the main filter, because .dat tables are still the usual input.

The new filter goes before the any-file filter, so "all files" stays last. In the form test, I will expect `moreFilters` to be exactly those two entries in that order. Because the braced vector has a comma, it must be wrapped in parentheses so `EXPECT_EQ` reads it as one argument. The other checks keep their current expected values: the Open kind, the table filter, `confirmReplace` false, and the working-copy file name.